Every extraction run repeats the same three numbered steps to open a file: check the office is reachable twice, then load the document hidden. The cell-block run is one of these copies. It should use one shared way of opening a document, keep the same step numbers, and behave as it does today.

In runCellBlock, each file reads its path at step 124 and sets the hourglass at 126. It then runs requireOffice at 128 and again at 130, declares an empty unique_ptr, and loads the document hidden at 132. The location run, the text-sets run and the between run repeat the same pattern with their own step numbers. This duplication is why I am pulling it into an openDocument helper in the shared run-steps code. The helper takes the three step numbers as a small struct, so each caller keeps its exact numbering. requireOffice can then become private to that file.

I am keeping the numbers as parameters and not folding the path read and the hourglass into the helper. This run has no caption step, and its numbers differ from the between and text-sets runs, which use their own shared lookAtFile. Returning the pointer lets me make the document const in the caller. If a step fails, the document is still null, exactly as before. Two things still need a look. First, any other caller of requireOffice, since it will no longer be visible outside that file. Second, this file's own includes, so that openDocument is declared here. In this file CollectCellBlock only changes line wrapping.

A test should confirm that a cell-block run still records steps 128, 130 and 132 in that order. It should also confirm that a failing load leaves no document and that the block is not read from a previous file.